The character classifiers that decide which characters are silent (punctuation and separators) and which are punctuation spell out every Unicode general category one by one in long switch statements. That is hard to read and easy to get wrong. I want shorter, clearly intent-revealing checks with exactly the same results.

Today `Silent` first returns true for the whitespace controls 0x09–0x0D, 0x85, 0x20 and 0xA0. It then switches on `u_charType` and lists the seven punctuation categories plus the space, line and paragraph separators. A similar file's `IsPunctuation` lists the same seven punctuation categories. Those ten cases are exactly the P* and Z* general-category groups. I can say that directly by testing `U_GET_GC_MASK(c)` against `U_GC_P_MASK | U_GC_Z_MASK`, with a short comment saying these characters have no sound of their own. `IsPunctuation` becomes `u_ispunct`, which ICU defines as the P* categories. Spelling the categories as groups means a missed or stray case cannot slip in silently.

Behavior should not change. The explicit whitespace fast path stays because those controls are Cc, not Z*. Symbols (S*) such as '$' or '+' stay non-silent. `IsPunctuation` still takes a `char16_t`, so a lone surrogate is Cs and stays false. A test should cover a sample from each P* and Z* category returning true, plus the listed controls. It should also check that letters, digits, symbols and other controls such as 0x00 return false.